Test scratch directories are created under whatever the test itself has set the TEMP variable to. Tests that point TEMP at a directory of their own therefore end up with the helper's scratch directories inside it, or fail if that path is missing. Scratch directories should always go in the system temp location, honouring TMPDIR and falling back to /tmp.

TempDir builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "memro-test-XXXXXX". On POSIX, temp_directory_path() checks several environment variables, and TEMP is one of them, probably TMPDIR first. Some tests redirect TEMP to a directory they control in order to exercise the code under test. When that happens, the helper follows them, and its directory either lands inside the test's own fixture or temp_directory_path() reports an error because the path does not exist. The helper should not care what tests do with TEMP.

I plan to read only TMPDIR through std::getenv and fall back to "/tmp" when it is unset or empty. The empty-string check matters, because an empty base would turn the pattern into a relative path. That means including <cstdlib>. I'm not using a hard-coded /tmp alone, so TMPDIR is still honoured on CI. A test should set TEMP to some other directory and then assert that the new TempDir path is not underneath it.